The command line refuses a parameter set made for a different controller model in download, verify and clone. There is no way to take such a set on purpose. Users want an opt-in, --allow-other-model, so values apply by parameter number. Refusal stays the default.

Today SCliOptions carries per-command switches such as noVerify, dryRun and waitPortSeconds. CCliDevice passes them to the session, and it always calls SetCutFilesRefused(true). The session probably already decides whether a file from another model is refused, through something like SetOtherModelRefused. The CLI never sets that from user input, so the behaviour is fixed. I'm adding a bool allowOtherModel that defaults to false, and CCliDevice sets SetOtherModelRefused(!options.allowOtherModel). That keeps the current refusal unless the user asks for it. I put the refusal in the session rather than in the CLI so that download, verify and clone all behave the same.

The flag should be registered only on download, verify and clone, through a small helper like AddWaitPort, because those are the commands that take a set file. The help text should say that values go by parameter number. It still needs checking how the session maps parameters that are missing on the target model. Tests should pin down three things. Without the flag, a foreign-model file is still refused in all three commands. With the flag, it is accepted. Other commands such as get and scan reject the flag.